Tests in the machine test fixture that make a call which waits on board time, such as a waiting move or a settle sleep, are flaky. Today the test thread steps the board while the caller may simply not yet be scheduled, so a move started earlier runs on before the call arrives and the outcome depends on host load. Tests need a way to run such a call so that board time advances only while the caller really waits. A call that never returns should fail the test.

The fixture's existing helpers are StepUntil, which steps one cycle at a time until a condition holds, and a plain step. Neither helps with a call that itself blocks on board time. Such a call has to run on another thread while the test thread steps. If steps happen whenever the test thread likes, a caller that is slow to be scheduled sees extra cycles, and a move started before the call has already progressed. I want stepping gated on the caller being asleep in a wait. So I add a Stepping template. It runs the call through std::async, records the thread's id with gettid, polls the future every 50 microseconds and steps only when a Blocked(pid_t) check says the thread sleeps in a wait, as opposed to running or waiting for a processor. Blocked is a private static. Its body probably goes in the source file and probably reads the thread's state from /proc. That needs a look.

Edge cases come next. Before the thread stores its id, caller is 0, so Blocked must return false for 0. Otherwise a step could happen too early. Only actual steps count toward kMaxCycles, set to 200000, which the comment calls 200 s of board time. When that runs out, I call ADD_FAILURE and then abort, because the future cannot be abandoned while its thread still waits. A test should pin down that a move started before a waiting call has not advanced when the call arrives.